Bible downloads run their own copy of the streaming code: claiming the temporary file, writing it, checking size limits, validating the result and renaming it into place. Model downloads do the same work separately, so fixes land in one and not the other. Both can also hang. A server that trickles a few bytes now and then never trips the stall timeout, so the download can stay open almost forever. Bible downloads should give up when data arrives below a minimum rate, behave like model downloads, and report a user's cancel simply as cancelled.

Today `download_bible` does everything itself. A `DownloadClaim` keyed on the temporary path turns away a second download that would share it, such as kjv.db and kjv.sqlite both streaming into kjv.db.download. A `TempFile` opens, writes and closes the file, and removes it unless kept. The head and chunk callbacks passed to `http::get_stream` enforce `max_bytes`, capture a non-2xx status, and emit progress. After the stream ends, a chain of checks on `http::Failure` separates a stop, a request error, truncation and a missing body. Then it validates the database, checks that the file adds something the library lacks, and renames. The model download needs the same machinery, so I'm moving it into a shared download module and having the Bible code describe a job instead.

The slowness problem lives in the transfer options. `transfer_options` sets only `max_body`, `stall_timeout`, `connect_timeout` and `abort`. The stall check in the HTTP layer fires only when no bytes move at all, so a trickle keeps resetting `last_motion`. I'm adding a floor: `floor_bytes` over `floor_window`. The progress callback compares bytes received since the window began against the floor. If a full window passes under it, the transfer stops and reports that the server sent less than the floor in that window. `transfer_options` has to copy both fields from `TransferLimits`. A new `download_limits` does the same for the job's limits, along with connect, stall and max_bytes, so both paths apply the same numbers.

I'm choosing a job with callbacks over keeping the loop and only adding the floor, because the claim, temp file, limits and final rename are the parts that drift between copies. The Bible-specific parts are the progress event and the contents check. `job.progress` turns received and total into the existing "downloading" event, with a percent only when a total is known. `job.check` runs `is_valid_bible_db` and then `check_usable_download` on the temporary file before anything is renamed. That ordering matters: a file that fails the check must never replace the destination. Since `check_usable_download` takes `library_lock` itself, the shared module must not hold any lock of its own while calling the check.

Error mapping becomes a switch on the outcome's error kind. Busy keeps the old "This Bible is already being downloaded." text. TooLarge wraps the module's message as "The Bible file is too large (…)", so the module's message must carry the size and limit the old text gave. Incomplete keeps "Download incomplete". Cancelled and Stopped both become "cancelled", which the UI can treat as a user action rather than a failure. Everything else, including a bad status, a missing body, a write error, a failed check and the too-slow floor, passes the module's message through. I need to confirm the module's texts for those cases read well to users. Afterwards `received` and `total` come from `outcome.received` and `outcome.announced` for the later library update.

Edge cases the module must keep: the claim stays on the temporary path, not the destination. A declared Content-Length above the limit is refused before the file is created. Bytes past the limit stop mid-stream. A truncated body with a known length counts as incomplete. The temporary file is removed on every failure and kept only after a successful rename. The floor must also treat a zero `floor_bytes` as off, which the `> 0` guard does.

Tests should pin these down. Two concurrent downloads into the same temp name give Busy. An oversized Content-Length is refused and no file is left behind. A short body reports "Download incomplete". An abort yields "cancelled". A server trickling below the floor fails within roughly one window plus one progress tick. A file that fails `job.check` leaves neither the destination nor the temporary file.